The firmware upload window repaints its memo and progress bar after every block and page of the upload. These steps come every few milliseconds, so redrawing costs more than the upload itself. The window should update only as often as a person can follow it. It must still always show the state before a long wait, and the final result.

Today runLoaderDialogue calls `shown` with no arguments after each step is written. The window's showState then compares the memo text and progress bar with the dialogue every time. The callback cannot tell whether a long wait follows, so the window has no basis for skipping a repaint. I will pass the LoaderStep to `shown`, so the caller can read step.waitMs. For that, this header needs a forward declaration of LoaderStep, the new signature, and a comment saying that the callback runs after the write and before the wait. The call site in the loop changes to shown(step). The alternative is a throttle inside the runner. I reject it because how often to repaint is the window's decision, not the dialogue's.

The window then skips a repaint only when three things hold: the dialogue is not finished, the coming wait is short, and little time has passed since the last repaint. The last-shown time must start far in the past so that the first step always shows. The port-closed path calls showState with a wait of zero after abandon. That path probably relies on the dialogue counting as finished to get drawn. Caching the memo text avoids a costly toPlainText comparison. Tests should check that `shown` receives each step after its write and before clock.delay. They should also check that a finished dialogue is always shown.